A song file whose name isn't valid UTF-8, such as a Latin-1 "café.dat" from an old archive, can't be picked and used reliably. Its stray bytes turn into replacement characters, so the name no longer matches the file on disk. Names from the file dialog should keep every byte exactly, so the song name derived from the picked path refers to the actual file.

Today TextDecodeUtf8 turns any byte that starts no valid sequence into U+FFFD. It also reads the three-byte form of a surrogate back as that surrogate. A path like ".../songs/caf\xE9.dat" therefore loses its byte, and the name SongNameFromPath takes from it no longer names the file. I am making decoding carry each bad byte as the lone code U+DC00 plus that byte, and making TextEncodeUtf8 write such a code back as the byte, so every byte string round-trips. The alternative of guessing Latin-1 would still change what reaches the system, so I am not taking it. Song text keeps encoding U+DC80 to U+DCFF as ordinary codes.

For SongNameFromPath, an escaped byte must count as one character. "songs\xE9" is no songs folder, and dropping the first character of "\xE9/tune.dat" must drop only that byte. Tests should cover Latin-1 names, non-UTF-8 folders before the songs folder, the three bytes of U+DC80, a cut-short four-byte sequence, and valid UTF-8 mixed with a stray byte. Each should check that encoding the taken name gives the expected bytes.